In PlanDrawing, the trailing comments on the walls, pillars, doors and start members sit further right than the comments on the neighbouring fields. This is ragged and will likely be flagged by the formatter. They should line up consistently so the struct reads cleanly and formatting checks stay quiet.

In PlanDrawing, the comments after walls, pillars, doors and start are padded out to a column several spaces beyond what the longest of those four declarations needs. The block reads as hand-aligned rather than formatter-aligned, probably left over from an earlier, longer member name. That makes it a likely source of churn whenever the formatter runs over the file. I will pull those four comments left so they sit two spaces past the longest declaration in that run, which is the pillars vector. That matches how the formatter aligns consecutive trailing comments.

The comment text and the declarations stay as they are, so nothing about behaviour changes. I leave startDirection alone, since it has no comment, and the bounds and heights lines too, since their comments already form their own aligned group. No test applies. The check is that the formatter reports no further change to this struct.